When the sync engine tries to join before the app state is set up, it reports a "bad server reply" API error. That blames the server for what is really a programming-order mistake, so it misleads users and hides the actual bug. The failure should clearly say the engine was used before initialization.

In SyncService::join, a missing app_ throws badReply(), which is an ApiException, the same type used for real server responses. But a null app_ means join was reached before the service was given its app state, which is an internal ordering error and has nothing to do with the network. Reporting it as an HTTP-style error sends anyone debugging toward the server. I'm adding a small helper next to the other error factories that returns a std::logic_error saying the sync engine joins only after init(). I'll throw that instead, and include <stdexcept>. I'm keeping the ownerOnly check first, so upload by a non-owner still gets its 403.

A different exception type can change what callers catch. Code that catches only ApiException from goOnline or the coroutine would probably now let this error escape, so those handlers still need a look. A test should call join on an uninitialized service and expect a logic_error rather than an ApiException.